The folder-access scope compares folder paths as decoded text. File names that are not valid UTF-8 all decode to the same replacement character, so two different folders can look identical. A folder next to a granted one could then count as inside it. Membership checks should compare the exact bytes the file system uses, so that only granted folders and their subfolders count as granted.

Today `startAccessing` resolves the folder with `QFileInfo::canonicalFilePath()` and stores that `QString` as the root. `contains` then tests a candidate's real path against each root. A match is equality, a root of "/", or a prefix followed by a '/', so "/home/me" holds "/home/me/x" but not "/home/me2". The trouble is the decoding step. Invalid UTF-8 bytes turn into U+FFFD, so distinct names become the same string and the comparison can't tell them apart.

I'll keep both sides as bytes. `startAccessing` calls `::realpath` on `QFile::encodeName(folderPath)` into a `PATH_MAX` buffer. It still returns false when that fails or when the path isn't a directory, and it stores the result as a `QByteArray` in `Access::realPath`. A new virtual, `containsEncoded`, does the same prefix logic on bytes. `contains(QString)` just encodes and forwards to it. The base class gets a default `containsEncoded` that decodes with `fromLocal8Bit`, so other implementations keep compiling. The confined writer's `realLocation` also has to return bytes, from `readlink` on the proc fd or else `realpath`, and call the encoded check. `stopAccessing` reads `realPath` too, so its type change still needs a look. Tests should grant a folder whose name holds invalid bytes and check that a sibling differing only in those bytes is not contained. They should also keep pinning the sibling-prefix case and the "/" root.